Reading `lsview -long` output from the pipe costs too much on regions with tens of thousands of views. Every chunk appends to a growing buffer, that buffer is rescanned, and whole blocks are re-parsed as text. Parsing should keep pace with cleartool's output and cost little more than reading it. A listing should also be able to skip fields it never uses. The records produced must stay exactly those of parsing the whole output at once, however the output is cut.

Today LsviewStream appends every chunk to m_buffer. It walks each new complete line looking for a "Tag:" start and remembers the latest one in m_lastTag. Then it runs parse_lsview_long over everything before that line and removes that prefix from the buffer. So each record's bytes are copied into the buffer, scanned once for the tag, and scanned again by the full parser. Records only come out in blocks, and every field is decoded whether or not the caller needs it. I want a line-at-a-time reader that parse_lsview_long and the stream can both drive. Then there is a single code path, and the "same records wherever the output is cut" promise holds by construction rather than by re-parsing.

The stream then only splits lines. It uses memchr on the given bytes and copies only a line cut by a chunk boundary into m_partial. It also takes an LsviewFields option that it passes to the reader, plus a feed overload that appends to a caller-kept list so that list is allocated once. The first-line check has to be the reader's own rule, not just "Tag:", because a repeated field also starts a record. finish() must hand the partial last line to the reader, even an empty one or one without a line feed, and leave the stream able to read a fresh output. Tests should feed the same output split at every byte offset, including inside a CR LF and inside a multi-byte UTF-8 sequence or BOM. Then they should compare the result with parse_lsview_long, and check that a stream is reusable after finish().